The faulty test extension needs two fixes. Its endless-menu fault answers every index, so a host that never stops asking loops forever instead of failing a test; it should answer only the indices a host can reasonably ask for, 0 to 63. We also need a hostile case that makes many host calls before the failing layer-count call, to check that a host's "fail the last call" handling still finds the right call after a long run of other calls.

Today `Fill` returns 0 for any nonzero index unless the fault is `EndlessMenu`, in which case every index gets a filled record. A host that caps enumeration sees the fault as intended. But a host with no cap, or a cap above what we expect, never gets a zero and the test hangs rather than fails. I'll keep the fault endless from a host's point of view by still answering up to index 63 and returning 0 above that. The early return for a null `item` stays as it is. Negative indices are not above 63, so under `EndlessMenu` they still get a command. That seems acceptable, but I'll note it. The `EndlessMenu` comment has to state the new range.

The second need is a variant of `CrashWhenLastCallFails`. In `MelvaraExtensionInvoke`, that fault calls `LayerFromCount` last, which divides by the layer count and so crashes when the host's call fails and returns 0. I want the same crash after the extension has made 400 calls to `MX_GetShowLayer` through `HostFunction`. A host that picks out the "last" call by counting, or that keeps only a bounded record of calls, probably gets this wrong. I'm reusing the existing `LayerFromCount` path by widening its condition rather than copying the crash. If the host does not export `MX_GetShowLayer`, the loop is skipped and the fault behaves like the plain one.

A host-side test should run the new fault with the last call made to fail and expect the failure to be caught and reported, not a crash. It should also check that an `EndlessMenu` extension is reported as too long, and that a host probing past 63 ends with a clear answer rather than hanging. The host code that reads these faults still needs a look to confirm its menu cap fits within 0 to 63.